In the preset document browser, Alt (edit) mode can only be reached by tapping the Alt button on screen. A desktop user expects to hold the keyboard's Alt key and get the same effect: pressing Alt should enter Alt mode, keeping the current selection as the button does, and letting go should leave it. If the button already chose Alt mode, the key should not take it away. While a prompt or sheet is open, the key must not switch the mode under it, because that would clear the selection the prompt acts on. When the browser is off screen, the key should do nothing.

Today the browser enters and leaves Alt mode only through actionAlt, which the Alt button calls. actionAlt flips the mode, reselects rows from the doc file manager's selection and updates the buttons. Nothing listens to the keyboard. Because the mode is a toggle on the button, the simplest way to honour the key is to call actionAlt(nullptr) on a press or release. That keeps the selection rules in one place and avoids building a second path into the mode.

For notifications I subscribe to Platform::kAltKeyDidChangeNotification on the default NotificationCenter and read KeyboardInput::isAltDown() when one arrives. The observer should exist only while the browser is visible, so followAltKey(true) goes in viewWillAppear and followAltKey(false) goes in viewDidDisappear and in a new destructor. The closure holds a weak pointer from weakSelf, so a late notification cannot reach a dead controller. The observer token lives in a uint64_t, where 0 means not following. That also makes repeated appear and disappear calls idempotent.

The part that needs care is ownership of the mode. I keep altHeldByKey_, which is set only when a key press actually moved the browser into Alt mode. On release, the browser leaves Alt only if that flag was set, nothing is presented and it is still in Alt. Three cases follow from this. If the button chose Alt first, the press changes nothing, the flag stays false, and the release leaves the mode on. If the button leaves Alt while the key is held, isAlt() is false at release and nothing happens. If a prompt opened in Alt mode is still up at release, presentedViewController() is non-null, so the mode stays on and the flag is cleared. This matches what a tap would have done, and the prompt's selection survives. A press under a prompt is also ignored. viewDidDisappear resets the flag so a stale hold does not carry over.

The header needs the destructor, the two view overrides, the private helpers, the two members and <cstdint>. Its class comment should describe the key behaviour.

A test drives the key through a KeyboardInput on the test window and should pin these cases down. A press keeps the selected row and allows multiple selection. A row tapped while Alt is held loads nothing. The release clears the selection. The button's choice outlives a press and release. Button-off while held stays off. A rename prompt opened with the key held keeps Alt after the release and still renames. A press under a New Folder prompt does not enter Alt. Once the browser is no longer in the window, the key is ignored. An X11 test should also show that a real Alt press and release toggles the mode and the window still matches the headless picture.